Saving a batch file into a folder other users can write is not reliable. Save follows any symbolic link at the target name, whoever owns it, so a link another user plants can make the save write wherever that user chose. The working folder beside the target is found again by name when the file is moved into place, so if someone renames it meanwhile, the save can move the wrong thing. Links should be followed only where the system itself would follow them, any other link should be refused with a clear reason, and a save whose working folder was moved should fail with a message.

Today CGrd_Batch::Save calls std::filesystem::canonical on the target when it exists, so every link in the chain is followed no matter who owns it. It then makes a CPrivateFolder beside the result and writes the lines to work->Inside(). When it finishes, it copies the old permissions onto the temporary file and calls std::filesystem::rename, both by path name. On failure it removes the temporary file by path as well. All of these steps go back to the private folder through its name. That name sits in a parent others may write, and renaming a folder within one parent needs only write access to that parent. So between making the folder and the final rename, the name may lead somewhere else.

I want the same rule the SQLite model save is moving to. FollowTrustedLinks replaces canonical: it follows a link only when it belongs to the user or to the owner of the folder it stands in, and otherwise it gives a refusal text, which I log next to the path. I keep the order of the existing checks. The existence test still runs on the name given, and only an existing target is swapped for the resolved path. Devices and pipes are still written in place, and a file the user may not write is still not replaced.

After the folder is made, the private folder is reached only through its descriptors. Inside() now leads through the descriptor, so the stream writes to the right place. The mode of the old file is applied with fchmodat on work->Fd() and the leaf. Just before the final rename I check work->InPlace(). If the folder no longer stands under its own name, I give up with MovedText() and do not rename anything. The rename itself becomes renameat from Fd()/leaf to ParentFd()/target.filename(). I can drop the explicit removal of the temporary file on failure, because the destructor clears the folder's contents through its descriptor. The constructor can also report ESTALE, probably when the folder was taken away right after it was made. That case gets the moved message rather than the generic "Cannot create" one.

For the edge cases: mode bits are masked with 07777, and nothing is changed if stat on the old target fails. A save that leaves early after InPlace() fails still relies on the destructor for cleanup, so the old batch file stays as it was. The file needs fcntl.h and sys/stat.h for the descriptor-based calls. The private-folder header must provide Fd, ParentFd, Leaf, InPlace and MovedText, and the database save and the result folder move to the same class.

Tests should pin down the following. A link owned by the user is followed, the link stays a link, and the linked file gets the lines. A link owned by another user, in a folder that user does not own, is refused with the reason in the log and nothing is written. An existing file keeps its mode after a save. A failed write leaves the old file untouched and no working folder behind. Renaming the working folder during a save makes it fail with the moved message, leaving nothing at the target or at the new name.